Opening a project saved before files recorded their stiffeners, then changing its section type, leaves the end post and intermediate stiffeners as they were. They should instead follow the rule those older files were checked under for the new type, so the design check matches what the user saw.

Today the document keeps a single flag, stiffenersEntered_, which starts false and is set true by stiffenersEntered() and by open() for any file. In change(), a new section type resets the stiffeners to the new section's defaults only while the flag is false. Otherwise it keeps them, except that a two-web girder gets an end post of 1. So every opened file counts as user-entered, even one without a stiffeners line. Such a file's stiffeners were only inferred from its section type, and they go stale once the type changes. I am replacing the flag with a three-way origin: entered, olderFile or newProject. open() picks entered when the source has a "stiffeners" line and olderFile when it does not. The member defaults to newProject, and stiffenerOrigin() exposes it.

change() hands the decision to stiffenersForSectionType, which keeps the old two-web rule for entered. For olderFile it applies the older files' rule: welded sections, and rolled I or channel with showStiffeners == 1, get both stiffeners set to 1, and everything else gets 0. Tests should open a file without the stiffeners line, switch it to rolled I with and without showStiffeners, and check the result. They should also confirm that a file with the line keeps its values, and that the two-web end post is still forced. A change with the same section type must leave the stiffeners alone. Any code that reads stiffenersEntered_ elsewhere probably still needs a look.